When one record's policies are copied into another with `CopyPolicies`, the source's pass flags (which pass runs the record) come along too. They are not policies, so a copied record can end up set for the wrong pass. After a copy they should stay as a fresh reset leaves them.

Today `CopyPolicies` takes a `PolicyValues` snapshot of `from` before the reset, so that copying a record onto itself still works. It then calls `Reset(false)` and assigns the whole snapshot back. The pass flags (`analysisPass`, `contentsPass`, `outputPass`, `sparePass`) probably live in `PolicyValues`, so they are copied with everything else. Moving them out of `PolicyValues` would be the cleaner split, but it would touch every user of that type. The smaller fix is to overwrite the snapshot's pass flags with this record's values right after the reset and before the assignment. The self-copy case still works because the snapshot is taken first. I also need to update the header comment to say the pass flags stay as the reset leaves them.

The existing copy test should give the source pass flags that differ from what a reset leaves: `analysisPass` 0 and `outputPass` 1. It should then expect the destination to have `analysisPass` 1 and `outputPass` 0, which are probably the reset values.